RenameFile deletes any file at the new name before it moves anything, so a rename whose source is missing still destroys the existing target. A rename should replace the target in one step and delete nothing when there is nothing to move. The test fake must support this.

Today the fake's MoveEntry refuses when the destination exists. It copies without overwrite, then removes the source. That refusal is why the host deletes the target first, and that early delete is what loses data. I am giving MoveEntry a replace flag. With replace set, an existing destination is allowed and the copy overwrites it. Without it, the old refusal stays. One edge case matters: moving a file onto its own name would copy it onto itself and then remove the only copy. So when from and to match by SameText, I return true before copying. SetCurrentFolder must also keep the fake's path system in step. Canonical and Resolved are now used for guard checks, so relative paths need to resolve against the same folder that the fake reports as current.

The real platform's MoveEntry needs the same signature and behaviour, and that still needs a look. Tests should check four things. A rename with a missing source leaves the target intact. A rename onto an existing file replaces it. Renaming a file onto itself keeps it. A relative path resolves after the current folder changes.